Two gaps in how movie clips behave under AVM1 scripts. First, focus: hiding a clip with _visible = false, or removing a clip with removeMovieClip, leaves the keyboard focus on the clip or on a text field inside it. The focused object never hears onKillFocus, and Selection listeners never get onSetFocus(old, null), unlike the reference player. Second, TextSnapshot has nothing to read, because clips do not report the static text they display. Scripts that depend on focus events, or that read static text (characters, line starts, positions, fonts, colours), behave differently from the reference player.

Today ClipScript::setProperty passes visibility changes to setSharedDisplayProperty and returns, and nothing else happens. ClipScript::removeClip checks the depth, queues the unload and calls parent->remove(at), which destroys the host. Neither path checks the Selection focus. As a result, a hidden or removed clip can still hold the focus, and no script is told it has gone. On the static-text side, the ClipHost interface has no way to expose the glyphs of a clip's static text children, so TextSnapshot has no data to work from.

For visibility I want to run settleFocus after a successful change of P::Visible. That function checks whether the held focus is still shown. It walks up through the parents, and if any of them is invisible it clears the focus and sends the notices. Running it only when the property is Visible keeps other property writes cheap. Removal needs two steps. Before the clip leaves, dropFocusWithin moves the focus away while the clip can still be named, so the notices pass live objects. After parent->remove, settleFocus handles whatever is left. I fetch the machine pointer before the remove, because the host is gone after it and nothing may touch it.

The hard case is reentrancy. onKillFocus and onSetFocus handlers run in the middle of removeClip, and they may remove the clip themselves. So I root object_ with a ScopedRoot while the focus moves, which stops the object being collected. Afterwards I check whether avm1::clipHost(self) is still this. If it is not, the scripts have already detached or replaced the host, and I return true without touching a destroyed display object. If no focus moved, or the host survived, removal carries on as before, including the early false return for clips below kScriptDepthBase. I considered putting the focus cleanup inside the display list's remove. I decided against it: that code knows nothing of the machine, and the notices have to run before the destruction.

For staticText I walk self_.children in depth order and take only Text characters, since the interface asks for texts placed directly in the clip, not in its children. Each glyph's position comes from child.matrix * text.matrix. Record state carries across records the same way the renderer does it: font and height come from the font id, then colour and the x and y offsets. The x position advances by glyph.advance even when a glyph is skipped. A font id missing from the text's own fonts map falls back to player_.movie().fonts, because the font may be defined after the text.

A glyph starts a new line when its y differs from the previous glyph's. The first glyph of every text after the first also starts one, so a glyph is marked lineStart only when the output already has entries. Width is the transformed length of the advance. Height is the record height scaled by the hypot of the matrix's second column. Everything is divided by 20 to turn twips into pixels, and the colour is packed as 0xRRGGBB. Glyph indices outside the font's range are dropped.

Tests should cover the following. Setting _visible = false on a focused clip, or on its parent, should call onKillFocus(null) and onSetFocus(old, null). Removing a clip whose child text field has the focus should do the same, and the notices should still be able to name the field. A handler that removes the clip itself must not crash. For TextSnapshot, the character sequence, the line-start flags across several texts and across a y change, and the glyph boxes under a scaled placement matrix should all match the reference player.